The "Cambio de Precio" catalog menu entry only shows a "pending" notice that points to the article catalog. There is also no way to open the customer-type window from the catalog machinery. Users need to maintain price-change types and customer types from their own windows, opened like the other catalogs and honoring permissions and the requested command and key.

Today main registers windows with catalogos.registraVentana. An example is frmConsultaSQL, which gets a factory lambda that receives the command and the key. Nothing is registered for frmCambioPrecio or frmTipoCliente. On the catalog side, mnuCatalogo_CambioPrecio sits in pendientes() mapped to the article text, so the menu leads nowhere useful. tCambioPrecio also has no CatalogoDef, which means lookups from tArticulo, tArticuloPrecio and tTipoClienteConcepto can't describe it. I'm adding a definition for tCambioPrecio with those references, marking frmCambioPrecio in tieneVentanaPropia so the generic editor doesn't take it over, and removing the pending entry.

In main I include both headers and register both windows before catalogos.conecta(*mainWindow). That way the menu wiring probably sees them when it connects. Following the existing pattern, each factory calls its window's static abrir with services.connection(), permisos, prompter, the command, the key and mainWindow. The window name parameter goes unused, as in the other lambdas. A registered window has to be reached through the generic catalog path instead of a bespoke setCommand, so lookups keyed by ventana also open it. frmTipoCliente doesn't appear in the "own window" list I'm editing, so I still need to check how its catalog definition is handled. Tests should confirm that opening each window by name with a command and key returns the right window, and that the CambioPrecio menu no longer shows the pending message.